When deleting a broadcast file or a client-area copy fails, the user only sees "Deleting file failed" and the path, with no hint why. Deletion also goes through the plain path, so a folder or link belonging to another user somewhere along the way is not noticed. Deletes should refuse in that case. The dialog should show the reason after the path, whether it is a refusal naming what is in the way or the system's own error.

Today deleteSendungFile and slot_deleteFileInCLientArea call QFile::remove(path) and report only a bool. showDeleteFailed then builds its text from "Deleting file failed\n" and the path. I'll route both through CheckedWrite::remove(path, &reason), the same checked removal the sync and client code now use, so a refusal can explain itself. showDeleteFailed gets a second parameter, reason, defaulting to an empty QString in the header. That lets the early branch in slot_deleteFileInCLientArea keep calling it with only the client-copy name. The reason goes after the path, separated by a blank line, and only when it is non-empty, so the old text appears unchanged when there is nothing to add. This matches the Klient timeline dialog.

Since QFile is no longer used in this file, the include probably swaps to checkedwrite.h. The other QFile::remove in saveJsonToDiskWithClientCopy should move to CheckedWrite::remove too, so no plain removal is left. Tests should check three things: a removal refused because the folder is a link shows the reason after the path; an ordinary success shows no dialog; a failure with an empty reason leaves the text exactly as before.